The nearest-neighbour lists built for each distance matrix keep only the city indices. The distances to those neighbours are thrown away once the lists are ready, so the 2-opt/Or-opt search has to read the full matrix again for every candidate it looks at. The search also wants to cut moves early using lower bounds, but those bounds hold only when no distance is negative, and nothing records that today. The lists should keep each neighbour's distance and should say whether the matrix has any negative entry.

Right now cria_vizinhos_proximos builds each city's list using one scratch buffer, dist, of size k. It is refilled for every row and freed at the end, so the neighbour distances computed along the way are lost. The search needs them. percorre_2opt is going to read dac from the list rather than from d[a][c], and it will prune a move when dac minus the removed edges cannot drop below corte. That pruning is only sound if every distance is at least 0. The simplest fix is to stop discarding the buffer: allocate n * k floats in v->distancia, point dist at row c's slice, and free it in libera_vizinhos_proximos next to lista. That avoids copying the data later or running a second pass.

For the sign check I fold a test into the scan that already reads every entry. In the blocked eight-wide loop I set negativa from each element alongside the teto test, and I do the same in the scalar tail. The diagonal d[c][c] is never scanned, because percorre covers c + 1 to n and then 0 to c, so I check it separately. The check has to look at every entry, including ones that are skipped early. A matrix with one negative entry must give nao_negativa false. The test should rebuild the lists after setting one symmetric pair to -1 and expect false. It should also confirm that distancias_de matches d[c][lista[r]] for each neighbour and that nao_negativa is true on an ordinary matrix.